AppendLog re-walks the log's path with a stat on every text just to notice that the held file is gone. Many small texts pay that each time. Detection should cost less per text, yet still reopen by name after a delete or a rename over it.

Today `still_named` compares the name, then stats the path and matches `st_dev`/`st_ino` against values saved at open. That is why `append` fstats straight after `fopen` and has to clean up when that fstat fails. The path walk per text is the cost I want gone.

Instead, I fstat the held descriptor and require `st_nlink > 0`. A deleted file, or one another file was renamed over, loses its link and is reopened under the name. The name comparison moves into `append`, so `device_` and `inode_` can go, along with the post-open fstat. If fstat itself fails, `still_named` returns false and the file is closed and reopened, which is harmless.

The price is that a file renamed away keeps its link and goes on taking texts. The class comment and the test must say so. The test drops the moved-away case and instead renames another file over `log.txt`, expecting the next text to be appended after that file's contents.